Two things about hiding blocked content fall short today. First, every frame of every page gets the whole of the lists' element-hiding data pasted into one script, and that script is rebuilt and reinstalled for the profile whenever the lists or the allowed sites change. Second, a blocked image or iframe still leaves its box on the page, showing a broken image or the engine's "blocked" notice. Pages should only get the hiding rules that apply to their site and to the names they actually use. Blocked images and frames on the page on show should disappear cleanly.

Right now `keepElementHiding` puts one script into the profile's script collection. It is named `quillow-element-hiding` and its source is `blocker->elementHidingScript()`. It runs at document creation in the application world and on subframes, and it is swapped out on every `ContentBlocker::changed`. `PageRequestInterceptor` is separate. It decides each request, calls `info.block(true)` on a blocked verdict, keeps `pageRule_` for a new page and emits `blockedCountChanged`. It does not remember what it blocked, and the frame scripts have no way to reach it.

Both problems come from that split. The script gets all the data up front, so its size grows with the lists, not with the page. And it cannot tell a blocked image or frame from one that simply failed, because only the interceptor knows what was blocked. So I am moving the data behind a question the page's script asks. Each frame's script asks about its host and the ids and classes it sees, and it asks whether a given image or frame URL was blocked. The answers come from the blocker and from the interceptor of that page. The profile-wide install in this file goes away. The new page-blocking code sets up the script and the handler that answers, and the blocker's side becomes a per-site lookup, `hidingForSite`, instead of one big script.

To answer "was this blocked on my page", the handler needs to find the page's interceptor. I give each interceptor a token of two 64-bit system-random words in hex, and keep a static token-to-interceptor hash. The constructor inserts into it, the destructor removes from it, and `forToken` returns null for an unknown token. The constructor now takes the `QWebEnginePage` itself and parents to it. I hold the page in a `QPointer` so that `pageOnShow` returns an empty URL rather than touching a dead page. The other way, looking pages up by URL, would mix up two tabs on the same site. That is why a token it is.

The blocked list is a `QStringList` of URLs in `QUrl::FullyEncoded` form, so the script's URL and the request's URL compare as the same string. Only `Image` and `Subdocument` kinds go in, since those are the ones that leave a visible empty box. Every other blocked kind just keeps being blocked and counted. The list is capped at `kMostBlockedFrames`, 256, and drops the oldest entry first. The order in `interceptRequest` matters here. A new page has to clear the list and reset `pageRule_` before a blocked request is appended, or the entry would be wiped right away. The count logic stays as it is.

Elsewhere, the header loses the `QWebEngineProfile` forward declaration and `keepElementHiding` and gains the new members. Whoever built the interceptor with a plain `QObject` parent, and whoever called `keepElementHiding`, needs a look. So does how early the custom scheme gets registered. The blocker tests move from `elementHidingScript()` to `hidingForSite(host)`, and their settings helper changes shape to match.

Tests should pin down a few things. A blocked image or subdocument is reported by `blockedFrameOrImage` and a blocked script is not. A new main-frame request clears the list. The 257th entry pushes out the first. `forToken` finds a live interceptor and returns null once it has been destroyed. On the blocker side, `hidingForSite` should give the right selectors for a listed host and nothing for an allowed site or when blocking is off.